The message-box style splitter is a public static of QtServices that exists only so a test can call it. Instead, the tests should check what the player actually sees for each style: the buttons, the icon, and which button Return presses. That is the real contract, and it frees the header of an internal detail.

QtServices declares a nested StyleFields struct and a static SplitStyle in its header, labelled "exposed for tests". SplitStyle masks the style with 0x7 for the buttons, 0x70 for the icon, and 0x300 shifted right by 8 for the default button. The only test of it compares raw numbers. That test could pass even if MsgBox mapped the fields to the wrong Qt buttons or icons. So the header carries an implementation detail without pinning the behaviour that matters.

I'll move StyleFields and SplitStyle into the .cc file as file-local helpers, placed next to the other box helpers such as MakeRoomForTitle. MsgBox keeps calling SplitStyle unchanged. I'll delete the MessageBoxStyle test. In its place I'll add an end-of-play test that opens real boxes through MsgBox and reads standardButtons, icon and defaultButton. It should cover these cases: plain OK, Critical, Exclamation shown as Warning, Information, YesNo|Question with DefaultButton2, plain YesNo, a second default on a one-button box (this should fall back to Ok), and the third default of Yes/No/Cancel. I'll also update both file comments to match.